The launch-mode and tool-output test suites have grown cases that no longer earn their keep. The launch-mode test still checks which mode a given argument count selects, though that file is now meant to cover only what the elevated copy is handed to reach the user's desktop and sound server. Both suites also carry rows that repeat what neighbouring rows already cover. I want them trimmed to the cases that matter, with the file's header describing what it actually tests, so failures stay easy to read and the suites are cheap to maintain.

Today the launch-mode test does two jobs. One slot, onlyOneArgumentStartsTheApplication, asserts that launchModeFor returns Launcher for 1 and 3 and Application for 2. The other is the data-driven relaunchKeepsTheSession, which checks the env command line built for the elevated relaunch: the DISPLAY and XAUTHORITY entries are forwarded, HOME is not, and the executable path goes last, followed by "start". I want the file to cover only that second job, so I drop the argument-count slot and its declaration, and rewrite the header comment to talk about reaching the desktop and sound server rather than about picking a launch mode. Whether launchModeFor is still used elsewhere, or tested elsewhere, still needs a look before I rely on anything about it.

Within the relaunch data I drop the "explicit sound server kept" row, where PULSE_SERVER is forwarded and XDG_RUNTIME_DIR is not. Because the header still names the sound server, I have to confirm that the rows I keep still pin how sound-server variables are handled. If none do, this row should stay. The rows I keep on purpose are the basic display case and the path with blanks and a non-ASCII character, which has to stay a single argument.

The same clean-up applies to the tool-output line-marker data. I drop the "final record", "one-hour duration" and "missing input" rows and keep one row each for audio-only progress, unknown and negative time, duration parsing, and an unreadable input flagged as an error.